The platform path and file helpers live as loose functions in a `platform::paths` namespace. We want them grouped under one non-instantiable `platform::Paths` type, to match the project's class-based style. The tag manager's queue persistence should keep working the same way.

Today `LocalTagManager` calls the helpers through the `platform::paths` namespace. Its constructor reads the saved queue file with `readFile` and parses it, keeping the hits only if they form an array. `save()` first calls `ensurePrivateDirectory` on the parent folder and then `writeFileAtomically` with the dumped hits. The helpers are moving into a `Paths` class inside `platform`. The class has a deleted constructor and static members with the same names and signatures, so every call site has to switch from `platform::paths::` to `platform::Paths::`. Nothing else changes.

I could keep a namespace alias or forwarding functions to avoid touching callers. But that leaves two spellings for one thing, and the number of callers is small enough to edit directly. The keychain store and image loader need the same edit. Any remaining `platform::paths` users still need a grep before I'm done. Behaviour does not change, so the build passing is the main check. An existing save-then-reload test of the hit queue should pin that persistence still round-trips.